The charts present themselves to screen readers as tables, but keyboard users who walk a chart's figures get no accessible focus. The reader cannot tell which cell the keys are on, so moving through bars or days is silent. The cell the keyboard is on should be reported as the focused cell while the chart holds focus.

Right now ChartTableAccessible answers childAt through the pure virtual CellAtPoint, which gives the mouse a way to find a cell. The keyboard has no counterpart. There is no focusChild override and no way for a subclass to say which cell it is on, so assistive technology never learns which cell holds the focus. I'm adding a virtual CurrentCell to the base class that defaults to nullopt, so a chart the keyboard doesn't walk needs no change. I'm also overriding focusChild to return that cell through cellAt, and only while widget()->hasFocus().

A default implementation fits better than another pure virtual, because only some charts have a cursor. The analysis chart forwards its CurrentBar, and the form chart builds the pair from CurrentRow and CurrentColumn. Cell state has to agree with this. Figure cells report focusable when a current cell exists, and focused only for the matching row and column while the chart widget has focus. Tests should check three things: with focus, focusChild returns the current cell. Without focus, or with an empty chart, it returns null. Exactly one cell reports focused.